The worker's reply fuzz target carries its own copy of everything around the fuzzing: a loopback server that reads framed requests and answers them, the socket setup, a Worker subclass built from the global singletons, and small directory and file helpers. Other worker fuzz targets need the same pieces, and copies drift apart. The target also leaves its mkdtemp folder behind after every run. I want that common scaffolding shared by the worker fuzz targets, so this target keeps only what is particular to it. Its checks and behaviour must not change, and it should remove its temporary folder when it exits.

Today this target builds everything itself. Setup opens a socket on the loopback address, binds it to an ephemeral port, reads the port back with getsockname and detaches a ServerLoop thread. That thread runs accept4 and gives each connection its own detached Serve thread, so a channel the worker keeps alive does not hold up the next one. Serve reads a header with ProtoReadHeader, receives the request into the sink folder through PStream, and answers. When the request's action matches kActions[g_pick] (for the upload pick, only when it is a dry run), it sends g_reply raw through SendRaw and closes. Otherwise it sends GoodReply and waits for the next request. Names, Slurp and Spill are local helpers too, and FuzzWorker calls Worker's constructor with a Collaborators built from EventManager, Registry and ConnectionManager.

None of that is specific to replies except the decision about what to answer and the body-size check. So I will move the server, the raw sender, the helpers and the worker construction into one header that each worker fuzz target includes. It stays header-only because every target links as a separate executable, and a shared library or object for a few inline functions would complicate the build without gaining anything. The split I want is a per-request callback: the harness gives the target each received request and gets back an answer. The answer is either a PObject to send before reading the next request, or raw bytes to send before closing. That covers what this target does, and it keeps the threading and channel handling in one place.

Ordering is the part I have to keep exactly right. The current Serve checks the body before it looks at Recv's result. If body.length exceeds kFileSize it traps, and it unlinks any body file that landed in the sink, even when Recv failed partway through. The harness therefore has to call the handler before it breaks on rc < 0, so Reply still sees partial uploads. The cost is that Reply also picks an answer for a request that will never be answered, which only means taking the mutex and either copying g_reply or building a GoodReply. The lock around g_pick and g_reply stays in Reply, because the server threads still share them with the fuzzing thread.

FuzzWorker becomes a subclass of a shared worker base. I intend that base to own the constructor with the singletons and to re-export ClearCache, context and UpdateContext, since every target needs those. This target keeps only its own using-declarations for ProtoRemove and ProtoUpload. The harness's server start should hand back the port number so Setup can put it straight into info.server_port. The socket, arpa/inet, dirent, fstream, sstream, thread and atomic includes can then leave this file, along with the channel and pstream headers.

The second change is cleanup. g_root comes from mkdtemp and is never removed, so each fuzzing session leaves a folder in TMPDIR. I will register an atexit handler right after mkdtemp succeeds that removes the whole tree. A depth-first nftw walk that does not follow symlinks is the right tool, because the worker may create links or nested folders under the local and working directories. Registering it before the rest of Setup runs means any later exit still gets cleaned up where exit handlers run. A trap does not run them, so a crash still leaves its folder for inspection, which is acceptable.

To check the change, I will run the target over its existing corpus and expect the same behaviour as before: no crash on well-formed inputs, and a trap when a crafted reply gets the worker to send more body bytes than kFileSize. I also want to confirm that the temporary root is gone after a normal exit, and that a second target built on the same header compiles without duplicate-symbol errors.